The comments in the document catalog tests talk about documents "not built yet" that "the editions fill in". That wording implies a temporary gap being worked on. The comments should instead describe plainly what the test checks: catalog rows that have no drawing routine.

The file header says the dispatch tables describe what each DocIndex draws "and what is not built yet". Inside the test DrawingReportsUnbuiltDocumentsAndMissingEntriesWithoutDrawing, a comment says "A document not built yet, while the edition has one: the editions fill in." The loop under that comment walks DocumentCatalog::Entries(c.edition) and picks the first entry for which Available() is false. So what the test really checks is a catalog row that exists for the edition but has no routine behind it. The comments describe that as a roadmap promise, and that reads as stale or misleading.

I am rewording both comments to say what the code checks: rows without a routine, where the edition still has the row. No behaviour changes. The test name still says "Unbuilt", and so does the local variable `unbuilt`. Renaming those would widen the change, so I leave them alone. Other files may carry the same wording and probably deserve a look.